Tests that need a live server (the FTP servers, Firebird, the ODBC data source) each decide on their own whether to skip or to fail under VX_REQUIRE_SERVERS=1. They do it in several copies and with different messages. One shared rule should govern them all, so that a required run fails the same way everywhere.

Today the FTP server header declares TFtpServer::Required(), which reads VX_REQUIRE_SERVERS, and defines the VX_START_FTP_SERVER macro. That macro starts a server and either FAILs or GTEST_SKIPs. Other test files keep their own copies of the same check: a serversRequired() with a VX_SKIP_OR_FAIL macro, a haveServer() that uses ADD_FAILURE, and an inline getenv check in a fixture's SetUp. The copies disagree on messages and on whether the failure is fatal. The macro also hides a declaration of var##_why, which is awkward. I'll drop Required() and the macro from this header. Each call site then writes the Start call openly and returns through a shared RequireOrSkip(message) helper. Environment-variable checks go through ServerEnvSet(var), which probably reports the skip or failure itself.

Because those helpers can't abort the test from inside, every caller has to return right away, in SetUp as well as in the test bodies. Any other user of Required() or the macro needs a look before the header loses them. A test should pin down both paths: it skips when the variable is unset, and it fails when VX_REQUIRE_SERVERS=1.